Several test files each carry their own copy of small helpers that read a whole file into bytes, write bytes back over a file, and read little-endian 32-bit values. The copies go by different names (readFile, fileBytes, ZELTestReadFile, get32) and one tool test even uses a char buffer. I want one shared set of file-byte helpers used by all these tests, so that damaging or inspecting files on disk looks the same everywhere.

This header, the shared database test support, defines ZELTestReadFile, ZELTestWriteFile and ZELTestRead32 inline, alongside the little-endian builders ZELTestAppend32 and ZELTestAppend64. The checker test defines its own readFile, writeFile, get32 and put32. The sorted-list test has fileBytes and writeFileBytes, and the tool scratch test reads and writes with a std::vector<char> and raw streams. All of them do the same thing: open a binary ifstream and collect it with istreambuf_iterator, or truncate and write. I move read, write and Read32 into a new support header, include it here and in each test, and delete the local copies along with the now-unused <fstream> and <iterator> includes. I keep the ZELTestReadFile, ZELTestWriteFile and ZELTestRead32 names so that callers of this header go on compiling unchanged. The Append builders stay in this header for now.

The checker test's put32 probably has to move into the shared header too, or stay local. I need to check what its remaining callers use. The tool test's swap_ranges works on uint8_t as well as it did on char, but it needs <algorithm>, so I include it. No new behaviour is meant, so the existing tests are the check. The exact sort-file byte expectation in the sorted-list test, and the checker's index entries read at 20 + 12 * (objectID - 1), should still pass through the shared reader.